The file comparison reads a mission record's stored bonus on its own, as a 4-byte value at `slot + mission_record::kBonus`. It should not have to know where the bonus sits in a record. If the record layout or the field table changes, the comparison could quietly read the wrong bytes and drift apart from what the loader decodes. The bonus that the comparison reports should come from the same definition of the record that the mission record code already uses for decoding.

Today the Comparison class finds the bonus in two places, once when comparing a slot present in both files and once for an added or removed entry. Both go through StoredInt32 with slot plus mission_record::kBonus. Meanwhile the mission record code decodes the entry through kMissionEntryFields, where the bonus field carries its own offset and the storedTimesTen flag. That gives two sources of truth for one field. I want a function in the mission record module that returns the raw stored bonus, ten times the entry's value including the last digit the entry drops. It should find the Bonus member in kMissionEntryFields at compile time and static_assert that the field is stored times ten.

In the comparison I'll add a small StoredBonus helper that takes the image and the slot offset. It hands the function the kMissionRecordSize-byte span, so the subspan and first<> pair check the length the same way the other reads do. Both call sites switch to it. For the added/removed case I pass slot.offset; the choice between old_ and new_ stays as it is. After this, mission_record::kBonus may no longer be used here, which is worth checking. A test should pin down that a bonus whose last digit is not zero, in an otherwise equal record, still shows up as a difference, and that the reported stored bonus keeps that digit.